The tool that writes the test models out as .3ds files, for example to seed a fuzzer corpus, has to name the well-formed models and the damaged ones separately. A model can be missed or written twice. Every model case should come from one list, so that any model added there gets written without editing the tool.

Today main writes red_triangle.3ds and small_scene.3ds by hand from test_models::RedTriangle() and SmallScene(). It then loops over test_models::DamagedModels() and writes each one as folder/name.3ds. The headers DamagedModels.h and TestModels.h back those calls. Other code now wants to find a well-formed model by name, and the fuzz target looks up "well_formed_materials_and_the_groups_that_name_them" in test_models::ModelCases(). So the cases are merging into a single ModelCases() list in ModelCases.h, and this tool should iterate over that list. I could keep the two hand-written calls and swap only the loop's source. That would write the models twice if the new list already holds them, or keep a second place that has to be kept in step.

So ok starts as true, and one loop writes every ModelCase as name.3ds. Because of the short-circuit, writing stops after the first failure, as before. The two fixed output names survive only if those models keep the names red_triangle and small_scene in the list, which I still need to check. A test should confirm that every case in ModelCases() comes out as a file and that the names are unique, so no file overwrites another.